Saving a settings set rewrites its section from scratch, so any comment, blank line or hand-added key a user put in that section of the settings file disappears on the next save. Only the set's own keys should be replaced, in their usual order. Everything else should stay where it was, relative to the keys around it. Also, a settings file whose lines end in a bare CR is read as one long line and its settings are ignored. Such files should load like LF or CR LF files.

Today `Parse` splits only on '\n' and trims a trailing '\r'. A file that uses bare CR line endings therefore becomes a single line, and no header or key in it is recognised. I plan to break at the first '\r' or '\n'. I consume two characters when the break is "\r\n" and one otherwise, so CR LF still counts as one line end rather than an empty line after each line. The header comment has to change to say that CR alone is accepted.

The bigger problem is how a set section is saved. `ClearSection` keeps the first section of the name, empties its lines and erases later duplicates. The set writer then calls `Write` for each key. Comments, blank lines and keys that some other owner keeps in that section are lost along the way. If I only dropped the clear and kept calling `Write`, those lines would survive, but a key the set no longer writes would also survive. That matters because optional ints and bools are now written only when they differ from their default, so a stale value would stay in the file. New keys would also land at the end instead of in table order. So I want one operation, `RewriteSection`. It takes the full ordered list of entries plus an `owned` predicate that names every key the set could hold. On the settings side, `SetWriter` collects `IniEntry` values instead of writing directly, and `IsSetKey` builds the folded name set once by visiting a default `SettingsSet`.

Inside the document I first turn the entries into lines through a shared `EntryLine`. I skip any entry whose folded key is empty and any later repeat of a folded key, and I keep an index from folded key to position. Next I erase every section of that name except the first. After that I look the section up, or create it through `AddSection`, which I split out of `Write` so both paths add the blank separator line and the bracketed name the same way. I do the lookup after the erase because the erase can move sections in the vector.

The merge walks the old lines and keeps a pending run of lines that are not owned keys. When an owned key that is being written appears for the first time, the pending run becomes its "before" block. An owned key that is not written again, or a second copy of one, is dropped with its line. What preceded it stays pending and attaches to the next written key found in the file. Written keys with no old line get an empty "before" block. The output is each before block followed by its written line, in entry order, and then whatever is still pending.

Edge cases I need to check: a missing section is created like `Write` creates one. Duplicate sections collapse into the first. An empty entry list leaves only the unowned lines. "\r\r\n" parses as one line, an empty line, then the rest. Other callers of `ClearSection` still need a look, since that function goes away.

Tests should pin down several cases. A comment above a set key stays above it after a save. An unknown key in the section survives. A key that reverts to its default is removed while its leading comment moves to the next key. Entries come out in the given order. A later duplicate section is removed. A missing section gets a blank separator. Bare-CR and CR LF input parse to the same lines with no extra blank lines.